The sandbox can only give the camera plug-in the iii_kelvora.ini it starts with. A scenario cannot act like a player who edits and saves the file while the game runs, so we cannot check that the plug-in takes up a saved file, or how quickly. Scenarios should allow `set KEY VALUE` after a frame, followed by a bare `save`, to rewrite the file the way an editor would. Each frame should record whether the file was saved before it and whether the plug-in read it during it. The plug-in's clock should follow the host's, so that take-up time can be measured.

Today `LoadPlugins` reads the shipped iii_kelvora.ini and puts every `scenario_.settings` pair in front of it as "key = value" lines. It relies on the rule that the first occurrence of a key wins, and hands the result to the camera plug-in once at load. The parser rejects `set` after the first `frame`. Nothing writes the file again, and the plug-in's tick count never moves with `timeMs_`. Any polling the plug-in does on its own clock would never fire inside a run.

I will keep the live settings in a member, `settings_`, seeded from `scenario_.settings`. This relies on `scenario_` being declared before it, which I need to confirm. A `set` step after the first frame replaces a known key's value or appends a new key. A `save` step writes the file. I will pull the text-building out into `IniText` so the first load and every later save use the same rules. The prepend approach was fine as a hidden input, but a saved file should look like a player's edit, with one line per key. So a shipped line whose leading token matches a setting is replaced in place, as "key = value" with CRLF, and its trailing comment is dropped. Keys the file does not have go at the top. A `placed` flag per setting makes sure only the first matching line is replaced. The key is the text before the first space, tab, '=', CR or LF, so comment lines won't match a real key. A final line with no newline gains CRLF only if it is rewritten. The start-up file now changes shape too, and the plug-in should not mind that.

`SaveIni` writes into the loaded plug-in's own directory, found by "iii_kelvora" in its path, because that is where the plug-in looks. The plug-in probably notices a save by the file's last-write time. Writing the file alone may not change what the seam reports, so I also advance `Seam().fileTimeShift` by 10,000,000 per save. `savedBeforeFrame_` carries the save into the next frame's record.

In `RunFrame` I set `Seam().tickCount` from `timeMs_` so the plug-in's real-time clock keeps pace with the host. In `Run`, after `ResetSeam`, I start it at `scenario_.startClockMs`. To see take-up without knowing the plug-in's internals, I note how many entries `Seam().fileOpens` has before the frame. After the frame, any new open with GENERIC_READ on a path containing iii_kelvora.ini sets `frame.settingsRead`. `settingsSaved` copies the pending flag and clears it. Both fields go on `FrameRecord`.

Other places change along with this. The parser turns a post-frame `set` into a step and adds `save`, which takes no words, must follow a frame, and needs kelvora loaded. The scenario-file error test drops the old "must come before the first 'frame'" case and adds cases for the new `save` messages. The camera picture can mark where the file was saved and where it was taken up. The player guide needs its lists of settings that apply at once and settings that wait for a restart, with a test that keeps those lists in step with each setting's use.

The main test runs a shipped live_tuning scenario. It checks that the first read after the save comes within 2000 ms of host time. Before the read, fov should be 70 and the per-frame heading turn about -0.01640625. From the read on, fov should be 95 and the turn about -0.0556640625, wrapped into ±π. The log should report both changed settings, old and new values, in the stated order.